The test header dialog has no preview of the calibration that "開く" loads, or of the test's own calibration. Users cannot see at a glance what was loaded. The dialog should show a small graph of the usable calibration points, meaning the leading rows with numeric pressure and volume, at most 40.

Today TestHeaderModel can read a calibration file through OpenCalibration. That fills edited_.loadedCalibrationRows. Nothing counts how many of those rows are usable, and nothing draws them. I'll add LoadedRows, which walks the loaded rows and stops at the first one whose pm or vm is not a number. Stopping there rather than skipping bad rows matches "the leading rows" wording. The comment speaks of at most 40, so I should check that the row container really caps it, or add the cap. DrawPreview will hand the rows and that count to a shared drawing routine.

The preview drawing now lives in the shared pages/dialogpreviews.h, which the analysis dialog also uses. So this header includes that and forward-declares Surface, and the count is computed once here instead of in the renderer. A test should pin that an empty table gives 0, and that a non-numeric row in the middle ends the count.